On each tick, the live chart asks the device for a fixed window of the last 5 seconds. It re-downloads samples it already holds, which adds load on slow devices. Each tick should fetch only the seconds newer than the data already received.

In slowDeviceTicksNeverOverlap, the live chart's ticks are described as asking for the last 5 s, and loading a sensor asks from 1. The OverlapProbe picks out live-chart requests as posts to kSeriesPath whose "start" is not 1. Once ticks start from the last sample received, that filter still works unchanged, as long as the derived start never lands on 1. So the main fix lies in how the chart computes its tick's start, probably from the newest timestamp in the series it holds.

The test has to match the new behaviour. The comment should say the ticks ask for the new seconds. In the sensorChanged branch, the enqueued series reply uses 2500 as its sample time. I'm moving it to 1500, probably so the next start, taken from that last sample, fits the fake device's timeline and stays distinct from a fresh load. I still need to check that a reply with no samples keeps the previous start rather than falling back to 1. The test should keep showing that slow ticks never overlap, and that each tick's start follows the last sample received.